Parsing the command line today writes straight into process-wide state: the output file name and "write output" flag, the constraint tables and the list of needed attribute rows. That makes a run impossible to describe, repeat or embed in one process without resetting globals by hand, and the fuzz target and tests have to do exactly that. I want parsing to yield a self-contained description of the run, including its constraints in the order given, while still rejecting bad constraints at parse time. Users should also be able to choose where the temporary file dataset.tmp goes, using a new `tmpdir <dir>` option.

ParseArguments currently takes a run_options and fills input, attributes, sigma, preloops and hop. The output path goes to the global OUTF, with write_output as the flag. For any other keyword it looks up a prototype in GLOBAL_TABLE, calls parse_parameters and returns false if that yields nullptr. It then adds the constraint's attribute_row to the global needed_attributes, unless the row is -1 or already listed, and sorts that list after the loop. The file also holds maximum_length_beyond_prefix, which turns LENLEQ_BOUND and the prefix length into a global maximum length. Every step leaves state behind, which is why the fuzz target calls reset_constraint_tables, reset_attributes and clears write_output after each input.

The root problem is that parsing and setting up the run are the same act. I want ParseArguments to fill a kestrel::run_description and nothing else. Input, attributes, sigma, preloops and hop move over unchanged, output becomes a field, and each constraint is stored as its raw keyword and parameter text, in command-line order. Instantiating constraints, collecting attribute rows and working out the length bound can then happen later, from the description, inside a constraint_set the run owns. This also lets tests feed constraints in through a setup step instead of through globals.

One option would be to store the raw text and not look at it at all. But then a malformed constraint would only surface when the run builds its constraint set, after the mandatory-option check and out of order with other errors. So I parse each constraint into a local constraint_set named checked, used only for validation, and throw as soon as one is bad. That keeps the errors in order. The old branch that threw " ... Error in constraints!" for an unknown keyword and returned false on a nullptr parse goes away. I still need to check what constraint_set::add does in both cases, so that an unknown keyword still becomes a run_error and not a silent skip. maximum_length_beyond_prefix also leaves this file. Its INT64_MAX "no bound" case and its negative-rest case have to survive wherever the length bound is settled, probably in the constraint set.

The new tmpdir keyword only records a directory in d.tmpdir, and the usage text gains a line for it. Making the dataset.tmp writer honour it is work elsewhere. The odd-argument guard stays: a keyword with no following value still throws "a value must follow the keyword". The argc <= 2 usage path stays too. The mandatory check now uses a local have_output flag instead of write_output, but the message "input, output and sigma are mandatory!" is the same. I also tidy the comments on all_digits and digits_value so each describes only its own function. The includes for constraint.h, attributes.h, output_file.h and climits go, replaced by constraint_set.h.

Beyond this file, the fuzz target has to build its own constraint_set from the description, clone it for one item width and drop its global resets. Output writing has to move from OUTF to something the run owns. The first-scan tests have to build a run context instead of setting globals. Every caller of ParseArguments that used run_options needs updating, and whatever read needed_attributes must get the rows from the constraint set instead.

Tests should check that constraints come back as keyword/parameter pairs in the order given, and that tmpdir, output and hop (including negative values) land in their fields. A malformed or unknown constraint should throw a run_error during parsing. A missing output should still produce the mandatory-options error. Two back-to-back parses in one process should not affect each other.